The frame manager's mouse handlers (OnMouseMove, OnMouseDown, OnMouseDrag, OnMouseUp) return a status code, but the drag helper in this test fixture throws it away. A failing handler goes unnoticed and the test may pass anyway. The helper should check each result so a failure is reported.

The Drag helper walks the frame manager through a full gesture. It moves to fromX, presses button 1, drags in place, then on each of `steps` frames calls FrameStep(dt) and drags to an interpolated x. Last, it releases at toX. FrameStep is already guarded with ASSERT_EQ(QL_OK, …). The mouse calls are bare, so an error from any of them is silently dropped. The same pattern shows up in the slider and skinned-button tests and in InputWin32, which are all being tidied together. That suggests the handlers' results are probably now meant to be consumed rather than ignored.

I'll wrap each mouse call in EXPECT_EQ(QL_OK, …) and leave the ASSERT on FrameStep as it is. I'm choosing EXPECT over ASSERT for the mouse calls because a failed press or drag should still let the gesture finish. That way the mouse-up is still sent and the widget isn't left with capture held, and later checks in the test still get reported. In the slider test, a drag beyond the track end is written with a (void) cast instead of a check, so I should not assume every drag reports QL_OK. Here, though, the drags stay between fromX and toX, and expecting QL_OK seems reasonable.